The initializer for the `nodes` vector in `helpTreeNodes` doesn't match the project's formatting style. It should be laid out the way the formatter produces it, so that running the formatter on this file gives no changes and reviews aren't cluttered by whitespace noise.

Right now `helpTreeNodes` builds its initial `nodes` vector with a brace list. The opening brace sits on the declaration line, and the three `HelpNode` entries sit on their own lines with a fixed indent. They are the root "Death position for Room N" / "Racine" node and the "Simple" and "Double" children under `Parent::Root`. The code works, but the layout differs from what the project's formatter probably produces. That formatter likely has a wide column limit and aligns entries after the first with the opening brace. I could leave the style alone or change the formatter config. But fixing the source to match the tool is cheaper and keeps it consistent with the other files.

This is whitespace only. The element order, the string contents and the `std::to_string(roomNumber)` concatenation must stay identical, so the tree produced doesn't change. The loop over `forbPlaces` and the `shown` vector are untouched. Other files may need the same reformatting, which is worth checking. Existing tests of `helpTreeNodes` output should pass unchanged, and running the formatter in check mode on this file should report nothing.